The command-line tool only reaches spreadsheets through a running Excel. The "excel" command can write only to the active worksheet, and a .csv or .xlsx given as INPUT is read as TAB-separated list text. That makes the spreadsheet transfer unusable on machines without Excel and in scripts. I want INPUT to accept .csv and .xlsx files, read the same way "Exceｌから" reads a sheet with the Excel column and row settings. I want "excel INPUT OUT" to write the cells "Excelへ" would write into an .xlsx or .csv file. It should refuse to overwrite an existing file unless --force is given.

ReadInput sends a path to one of three readers: drawings go to GetFromDrawing, SIMA files to the SIMA transfer, and everything else through ReadListText. A .xlsx file therefore gets read as list text. RunExcel calls RequireAutomation first and then Button5Click against the attached workbook, so with no running Excel it cannot produce anything. Elsewhere, Button1Click is being split so that ReadListFromSheet takes any ExcelWorksheet. This is the piece I can reuse: a worksheet loaded from a file can go through exactly the same column mapping, PLOT No. renumbering and status clearing as the live sheet. I don't want a second, file-specific interpretation of Excel/ColN, ColX and the rest.

In ReadInput I add a branch for SheetFileKindOf(path) that calls ReadListFromSheetFile, placed after the drawing and SIMA checks. In RunExcel an empty list still fails first. When OUT is present I check that it exists, refuse without --force, and write with WriteListToSheetFile. Only without OUT do I require automation, so the live-Excel path stays as it is. The command table moves excel to two positionals with --force. The parser keeps one positional meaning the running sheet, rejects an OUT that is not .xlsx or .csv, and rejects --force without OUT. The usage text needs the new form and the INPUT note. A broken .xlsx should fail with its path in the message.

Tests should pin down several things. A round trip text → xlsx → csv with a non-default column layout, checking the exact CSV bytes including the BOM and the empty leading column. Listing either file giving the same rows. The refusal to overwrite and its override with --force. Exit status 2 for an OUT of another kind. I'll also add fuzz readers for the CSV and XLSX sheet parsers.